The title bar's buttons (back, menu, and the action buttons a page puts on the bar) cannot really be used from the keyboard. When one of them has focus, nothing on screen shows it, so a keyboard user cannot tell where they are. Return does nothing on these buttons; only Space presses them. The toolkit's other buttons now take Return and show a focus ring in both themes. The title bar should do the same, with a ring that stays visible against the bar's colour, whether that is the theme's colour or one the page sets.

Today PulsanteBarra is a plain QToolButton subclass with its own paintEvent. On hover it fills a soft background: an ellipse for icon-only buttons, a rounded rectangle for buttons with text. Then it draws the glyph or text in the theme's testoBarraTitolo colour. Nothing in paintEvent looks at hasFocus(), so a focused bar button looks exactly like an unfocused one. A QToolButton only reacts to Space, so Return falls through to the base handler and does nothing. Elsewhere the toolkit has been brought up to desktop behaviour: icon buttons press on Return, the tab row has a ring and arrow keys, and the password eye has a ring. The bar is the obvious gap.

For the ring I draw a 2-pixel outline when hasFocus() is true. It goes after the hover fill and before the glyph, so the icon stays on top, and it is inset so it sits inside the widget. Icon-only buttons get an ellipse inset by 3. Text buttons get a rounded rectangle inset by 1 horizontally and 3 vertically, with radius 17, just inside the hover shape. The colour cannot be the theme's plain focus colour. The bar sits on sfondoBarraTitolo or on a page-set m_sfondo, and either can be a saturated colour that a generic ring would vanish against. The tab row on the bar already uses anelloFocusSu of the ground colour, so I do the same for consistency.

The button does not know the bar's ground colour, and that colour can change after the button exists: a page can set m_sfondo, and the theme can switch. So I pass a std::function<QColor()> into the constructor rather than a QColor. It is evaluated at paint time and returns m_sfondo when it is valid, otherwise tema().sfondoBarraTitolo. Back and menu share one lambda built in the BarraTitolo constructor. The action buttons are created in impostaAzioni, which is outside that scope, so they get an equivalent lambda there. Each lambda captures the bar's this; the buttons are children of the bar, so that is fine.

For Return I considered reusing the event filter that pulsanteIcona installs. It lives in an anonymous namespace in the buttons file, so this file cannot reach it. PulsanteBarra is already a subclass, so overriding keyPressEvent is simpler and local. The rule matches the filter: Return or Enter with no modifiers other than KeypadModifier calls click(). Masking KeypadModifier matters because Enter on the numeric keypad carries it. Ctrl+Return or Shift+Return still go to QToolButton::keyPressEvent, so shortcuts that use them are not swallowed. Everything else, including Space, goes to the base class unchanged.

I am not touching how these buttons get focus. Whether Tab reaches them depends on their focus policy, which I should check in the constructor body. The ring only helps if focus can land there. Calling click() runs the existing clicked connections: back navigation, the menu, and the action's index property. No new wiring is needed.

A test should apply each theme, put a bar with back or menu and a few actions on a page, and Tab to a bar button. It should grab the button area and confirm a meaningful number of pixels change when focus arrives. It should repeat this with a custom bar colour so the contrast path through m_sfondo is covered. Return and keypad Enter should fire clicked once each, and Ctrl+Return should not. On an action button, Return should trigger that action's callback and not a neighbouring one.